Reminders for a daily or weekly repeating entry that began long ago are slow to work out. The reminder scan walks every occurrence, one at a time, from the first one up to the days it looks at. For old entries this costs a lot of time and can run into the step cap. Reminders should instead reach the relevant days directly, giving the same occurrences as the full walk.

Right now `occurrences` starts at the entry's begin and end and calls `setFollowingRecurrenceDate` step by step until the begin passes `last`. It only reports occurrences on or after `first` that are not skipped. The walk stops when the begin stops moving, or after 1000000 steps. A daily rule from years back therefore spends thousands of steps before `first` that produce nothing. The calendar code already fixes this for its own use with `skipToSpan`, which jumps a daily or weekly rule to the last occurrence that still ends before the span. It returns false when the rule's range end comes first. I'll move that helper into a shared header, occurrence_on_day.h, include it from both places, and call it before the loop. I don't want a second copy of the jump logic in the reminders code.

When `skipToSpan` returns false, the loop must not run at all, so the entry yields no occurrence. Other rule types, bad intervals, and entries that already reach `first` go through untouched, because the helper returns true for them without moving. A test should check that a daily and a weekly entry begun long ago yield the same reminders as the step-by-step walk. It should also check that a rule whose range end falls before the span yields none.